Searching a long document in batches loads every searched page from the open document itself, so a long search makes the document that everyone else is using do the loading. Searches need to be able to load pages from another handle on the same file, kept between batches. The hits must be exactly what the document holds, page by page and batch by batch.

Today SearchPages calls LoadSearchedPage(doc, p) in two places. The first is when a page's text is not yet in the cache. The second is when cached text has matches but the page itself still needs loading to build hit rects. Both go through `doc`. I want the caller, probably an engine-side walker holding a second handle, to be able to supply where pages load from. So I add a trailing `const PageSource& load_from = {}` to the declaration in the header. PageSource is a std::function returning OpenDocument&, and with the empty default existing callers compile unchanged.

I make it a function rather than a second OpenDocument& so the handle is asked for only when a page actually has to be loaded. A later search whose text is fully cached and finds no matches opens nothing. A small `load` lambda picks `load_from()` when it is set and `doc` otherwise, and replaces both call sites. Text lookup still goes through the cache keyed by `texts.id`, so it stays the same.

A test should search a hundred-page document in batches of 16. It should check that the hits fall on pages 5, 70 and 99 with non-empty rects, and that one search over the whole document gives the same JSON. After closing, a search must fail.